Copying the current track's title or file name to the clipboard loses any characters outside the system code page. Names in other scripts come out as question marks or wrong letters when pasted. Both menu commands should copy the full Unicode text, so that any name pastes intact.

Right now ID_COPY_TITLE and ID_COPY_FILE_NAME pass only NowPlaying.Title or NowPlaying.FileName to CopyTextToClipboard. That function places a single CF_TEXT block. The ANSI text is already lossy for names outside the code page, so what the clipboard receives is lossy too. NowPlaying now carries wide copies, TitleW and FileNameW, alongside the ANSI ones. The tracker fills these from players that speak Unicode. So the copy commands should hand both forms over.

I am extending CopyTextToClipboard to take the wide string as well. In one clipboard opening it places CF_TEXT and CF_UNICODETEXT. I keep the ANSI form there for applications that only read CF_TEXT. I am not converting ANSI to wide, because that cannot recover characters that are already lost.

Allocating the block and handing it to the clipboard get split into helpers. Any block the clipboard refuses is freed, and so are the blocks when the clipboard cannot be opened.

Edge cases are an empty wide string and a failed allocation for one of the two forms. In that case the other form should still be placed. A test should paste a non-Latin file name and get back the exact characters.